The screenshot tests show every dialog and the main window in English, Chinese and Russian, but only at 100% display scaling. Many users run Windows at 125% or 150%, and nothing checks that labels, buttons and edits still fit their controls, or stay clear of each other, at those scales. Please run the same screenshot and fit checks for every language at 100%, 125% and 150%, keeping one picture per language and scale. Also check that the texts whose colours the model fixes on the main window stay readable, including the red "disconnected" look of the connect button.

Today this test file defines two local helpers. OverflowingTexts walks the window's visible controls and measures each text with the widget's QFontMetrics. A word-wrapped QLabel fails when heightForWidth exceeds its height. A button loses 24 pixels of room for a check or radio indicator and 6 otherwise, and a SwitchButton measures from its TextLeft. A line edit uses its placeholder when empty and loses 6 pixels. Each line is compared with the room left, and multi-line text is also compared against the widget's height. OverlappingControls flags pairs of visible, non-container, non-empty siblings whose geometries intersect. The fixture takes a single const char* language, sets it in SetUp, and names files after it.

The gap is that scale never varies. Scaling changes fonts and geometry unevenly, so a Russian label that just fits at 100% can clip at 125%. The screenshot test only checks the one scale it never varies. My fix is to make the parameter a (language, scale) tuple and build the cases with Combine over the three languages and 100, 125 and 150. That gives nine cases from one suite. Separate per-scale suites would only repeat the same tests. I add small Language, Scale and Case accessors so each picture is named language_scale and each failure message names the exact case. Otherwise the 125% shots would overwrite the 100% ones, and a failure would not say which scale broke.

Display scale is global state. SetUp applies it next to the language, and TearDown must put it back to 100, or a later test in the binary silently runs scaled. The main window in this test is created directly through testing::BuildForTests rather than through a dialog class. So I also pass the scale to it with SetScale before Create. The dialogs probably pick the scale up on their own, but that needs a look. Scaled building touches more than text. The builder is moving sliders to a scale-aware SkinSlider, so the overlap check at higher scales is worth having for sliders too.

I am moving the fit and overlap helpers out of this file into a shared test header under a testing namespace, and pulling them in with using-declarations. The main-window fixture is also being split into a shared header, and other tests that build real windows probably want the same checks. Keeping the logic in one place avoids two copies drifting apart. The measurement rules themselves stay as they are. This change is about where the checks run, not how they judge.

Readability is the second gap. Some main-window buttons have text colours that the model fixes rather than the skin, and nothing checks them against what they sit on. I want a contrast check, in the same shared helpers, that gives the ratio between a control's text colour and its background. I will require at least 4.5:1, the usual threshold for normal-size text. The check covers btn_amp_onoff, btn_noise_gate and btn_rem_out1_onoff as they render after setup. The connect button is only red when disconnected, so the test sets its text colour to 0xFFFF0000 first and then checks it too. Because this runs under every language and scale, a scaled background or different font cannot hide a failure.

The tests should pin down several things. Each of the nine cases saves its own picture and reports no overflow or overlap. Those four texts meet 4.5:1 in every case. The scale is back at 100 after each test, so running the suite alongside others changes nothing for them.